Commands that change a single event (found by uid) should tell the user plainly what happened to "event N". That means saying it changed, or saying it was already in that state. Each command needs its own wording for both cases, so the output reads naturally and the user can tell a real change from a no-op.

Today addEventCommand takes a name, a description and an EventChange callback. The callback finds the event by uid under the store's file mutex, runs the change, then saves and re-arms. Every command built this way goes through this one helper, but nothing tells the helper what to print once the work is done. It cannot phrase a per-command message, and it has no way to tell "changed" apart from "was already so". I want each caller to hand in two phrases: one for when the event changed and one for when it was unchanged. I'll group them in a small struct, EventChangeWords, instead of adding two loose strings, so call sites stay readable and the pair travels together. The "changed" wording should also apply when the change is saved but re-arming the engine fails. The event did change, and the re-arm failure is probably reported separately.

Every caller of addEventCommand has to pass words now, so I still need to go through the command definitions. The EventChange callback probably also needs to report whether anything actually changed; that needs a look. Tests should pin the exact text for the changed case, the already-so case, and the failed re-arm case.